The review panel area in the content view is still empty. It is only a named blank widget, so users see nothing where reviewing should happen. Build the real review panel from the document model. Before it runs a mechanical action, it should ask the user to confirm, the same way the rest of the view does.

Right now ContentView::_reviewPanel returns a bare QWidget from the file-local placeholder helper, with only its object name set to "reviewPanel". That helper has no other caller here, so once the panel is real it can go. I'll construct a ReviewPanel from the shared *model_, like DocumentPane, and include its header. The panel shouldn't build its own confirmation dialog. I'll hand it a lambda that forwards the confirm label and message to _confirmMechanical, so every confirmation in the view looks and behaves alike.

The panel will probably show warnings in the same amber box as the existing warning widget. So I'm moving that painting into a shared paintWarningBox and having the widget call it. It saves and restores the painter, so callers keep their render hints and pen.

A test should check that the pane is a ReviewPanel and that a mechanical action goes through _confirmMechanical. Anything that looks the pane up by the "reviewPanel" object name needs a check.